When the Cities leave the bus, the shared channel stays open until the application ends and the driver releases it. The channel should be closed explicitly once the Cities have left, with every City back to its pre-Setup state. A test should cover this.

Today `CitiesBus::Leave` stops reading by clearing the notify handler. Nothing closes the one channel the first City opened; the code comments rely on the driver releasing it when the application ends. I want a separate close step on the bus. It first leaves, then has every City's postMaster close. The first City opened the channel and really closes it, while the others only joined it. Afterwards each City's comm mode is back to NotSetUp. I keep this apart from Leave because letters already written still need to go out from the event loop during the linger. So the program calls close inside the linger timer, just before exiting, and the comments there change to match. Closing can leave a postMaster without a mayor window, so `CityPostMaster::Send` has to tolerate a null mayor or window.

The test starts three Cities and leaves. A page that arrives after leaving must cause no driver calls and print no "City 1: Groups 9". Closing must produce exactly one driver call, "vexCloseChannel(4)", and leave every City in CommMode::NotSetUp.